Typing a value into a parameter field gives wrong results unless the text matches exactly what the plug-in displays. For frequencies, "440" or "2.5k" both end up at 20 Hz. For gains, "-6" or "-6dB" are read as 0 dB. Junk like "1.2.3" or "5-" is half-read instead of being rejected. Users should be able to type a bare number, or a number with its unit ("Hz", "kHz", "k", "dB") in any case and with or without spaces. Every displayed value must also read back to itself. This matters because hosts send typed text straight to these parsers.

Today `FrequencyTextConverter` strips the unit by length. If the text ends in " kHz", it drops four characters and multiplies by 1000. Otherwise it drops the last three characters, whatever they are, and calls `getDoubleValue` on the rest. So "440" becomes an empty string and reads 0. "2.5k" becomes "2", and the range clamps both to 20 Hz. `GainTextConverter` also drops three characters, so "-6" reads as 0 dB and "-6dB" leaves only "-". The existing tests even write this down as intended behaviour. The root cause is that nothing checks what the text actually is. On top of that, `getDoubleValue` quietly accepts leading fragments, so "1.2.3" reads 1.2 and "5-" reads 5.

Making the suffix stripping smarter, for example with more `endsWith` checks, would only add more special cases and would still lean on the lenient number reading. I'd rather write one small shared reader, `readNumberWithUnit`. It trims the text and scans a strict decimal: an optional sign, digits, an optional point with digits, and at least one digit overall. An exponent counts only when digits follow it, so "1e" is left over as trailing text. Whatever remains after optional spaces must match one of the given units in full, ignoring case, and each unit carries a scale factor. Anything else returns an empty optional. I pass the units as an `initializer_list` of a small `TextUnit` struct, so each converter states its own set: "khz" and "k" at 1000 plus "hz" at 1 for frequency, and "db" for gain. The header needs `<optional>` and `<initializer_list>`.

Each converter still decides its own fallback. An unusable frequency reads as 0 Hz, which the range turns into its lowest value, so "", "abc" and "440 dB" all land on 20 Hz. Unusable gain text keeps reading as 0 dB, unity, as it always has. Band gains get their own `DecibelTextConverter` so that "-6 dB" and "4.5 db" work alongside plain numbers. It has to be wired to the eqGain parameters wherever the layout is built, which I still need to check. Its fallback for "5-" or "abc" should be 0.

Several edge cases need care. Because the scan only accepts digits, "nan", "inf" and "1,5" are rejected. Something like "1e999" does scan, but it overflows to infinity, so I check `std::isfinite` on the bare number, or on the value after applying the unit factor. The unit match is against the whole remainder, so "2 u u" and "440 Hzz" fail, and a lone "k" or "Hz 440" has no leading digits. A leading "+" is allowed, ".5k" reads 500, and "-440" parses to a negative frequency that the range clamps. A double sign like "--6" fails.

The old expectations in the typed-text test must be replaced with the new readings. The converter test also changes: "2.5k" now gives 2500, "440" and "4400" read as themselves, and "40 kHz" gives 40000 outside the range. I'll add a case showing that "1e999" reads as nothing.

For the tests, I want a direct table for the reader with a made-up unit set ("u" at 1, "uu" at 2). It should cover valid forms like "3.", ".25", "2E-1" and " 2 uu ", and the rejects: "", "-", ".", "1e+", "nan", "1,5". I also want round-trip sweeps. For a frequency, both gains and a band gain, step across the host range, snap each position through `convertFrom0to1` and `convertTo0to1`, and check that the displayed text reads back to the same displayed text. A second loop should check that every gain text the converter writes, in tenths of a dB from -100 upward, survives a parse and a reformat. These sweeps are not what would have caught the original bug.